Controls far larger than their dialog currently keep a drawing surface of their whole size, even though the dialog shows only a small part of them. One 8000-pixel square rect in a 680 × 460 dialog holds about 256 MB, and a package with many such controls could run to gigabytes. Each control should keep no more than the part its dialog shows, and should look the same there. Drawing surfaces should also have a budget of their own, like decoded pictures. Controls past that budget are left undrawn and named once in the log. Everything must be given back when the dialog closes.

The test file already covers decoded pictures. It opens dialogs and menus, reads the process's held memory alongside `kit::HeldPicturePixels()`, and collects ERROR lines containing "decoded pixels" through `BudgetRefusals()`. TearDown resets the picture budget with `SetPicturePixelBudget(0)` and checks that every picture was returned. Nothing here measures drawing surfaces, so a control that keeps a surface as large as its whole position would pass all these tests.

The need comes from how surfaces are sized. They follow the control's whole size rather than what shows. A control's looks are kept side by side and lists keep their whole content, so size multiplies. The kit is getting `TakeSurfacePixels`/`GiveSurfacePixels` with a limit of `kMaxHeldSurfacePixels` and a refusal message ending in "pixels of drawing surfaces". The tests have to pin both halves: surfaces clipped to what the dialog shows, and the new budget refusing cleanly.

For the first test I use a table of cases, all in a 680 × 460 dialog with a white background. The cases are one 8000-pixel rect, thirty overlapping rects, an area wash, a text of 2000 rows, a scrolling div with 16000-pixel content, and ten buttons with many looks. Each case sets a ceiling on the growth of `GetHeldMemory(MemoryKind::ControlImageCache)`, measured in multiples of the shown area at 4 bytes per pixel. The thirty rects allow 31 shown areas, the scrolling panel 3, and the buttons the whole budget plus one shown area. I also bound the process's held memory to that ceiling plus 32 MB, so a copy made outside the count would still show. Checking only the kit's count is the obvious route, but it would miss exactly that. The header probably needs `StartupTrace.h` for `GetHeldMemory`, plus `<functional>` and `<iterator>` for the `Repeated` helper and `std::size`.

Looking the same is checked by reading the pixel at (600, 400) through `GetPixel`. Each colour channel may differ by up to 2, because the area's wash is a shade lighter there. The text and button cases have no colour to compare and use `CLR_INVALID` to skip the check. After each case I clear the dialogs, pump pending messages, and require the surface bytes to return exactly to their value before, so a leak in any case is attributed to that case.

For the budget test, four named 40 × 100 rects sit in a 300 × 200 dialog. I set the budget to what is already held, plus the dialog's own 300 × 200 picture, plus two rects. Then I repaint three times, because a refusal that logs on every paint would flood the log. The pixel at (70, 50), inside r1, must show the colour, and (170, 50), inside r3, must not. The expected log holds exactly two lines, for r2 and r3, each naming the rect, rects.xml, the 4000 pixels, the held count and the limit. Held and limit are the same number in both lines, because a refused surface takes nothing. After closing, `HeldSurfacePixels()` must be back to its starting value.

To share the log scanning, `BudgetRefusals` takes the limit's words as a parameter, defaulting to "decoded pixels" so the existing callers keep working. TearDown also calls `SetSurfacePixelBudget(0)`, so a small budget set by one test never carries over into the next.